The protocol lookups for channel frequency, band name, band in MHz and baud rate of a code each mark "no answer" in their own way: a null pointer, a zero, or a separate validity check that callers have to remember to make first. Callers in the report and profile code, the port finder and the module simulator each handle these conventions by hand. That makes it easy to print a null or a bogus 0 MHz, or to compare against a null pointer. These lookups should say plainly when there is no answer, and every caller should deal with that case explicitly. Output must stay the same.

Today ChannelFrequency and ModuleBandName return a const char* that is null when the type or item is not in a table. ModuleBandMhz returns 0 for an unknown type. BaudRateOfCode returns 0 for a code outside 1..8, so BaudCodeText first asks IsBaudCode and then converts. Nothing in these signatures marks the empty case, so each caller relies on remembering the sentinel. CheckRepeats shows how awkward this gets: it keeps expected as a raw pointer, tests it against nullptr in two places, and builds a std::string by hand just to add it to the failure message.

I want all four lookups to return std::optional: string_view for the two text lookups and int for the two numbers. Changing the protocol header and implementation is the main part. Along the way I fix the comments to say "none" where they said null or 0. I considered returning std::string directly, but that would copy text that lives in constexpr tables, so string_view fits better. I also want callers to convert to std::string only where they store the value.

In this file, ModuleTypeText and AddFrequency copy the view into a std::string when there is a value. BaudCodeText drops the separate IsBaudCode test and uses the optional from BaudRateOfCode itself. FormatJson only adds band_mhz when the optional holds a value. The old code tested int truthiness there, and since 0 was the only sentinel the output stays the same.

CheckRepeats needs the most care. p.frequency is an optional<std::string>, and at the end it is set from expected. So I turn the table view into an optional<std::string> once and reuse it for the text comparison, the numeric comparison through FrequencyNumber, the message suffix, and that final assignment. The missing-entry case still counts as a difference in both comparisons, as it does now.

Other callers also have to change. The port finder's JSON does the same band_mhz check. ModuleTypeOfBand dereferences ModuleBandName, which is fine because it only loops over the two known types. ParseBaudRate dereferences BaudRateOfCode; that probably relies on ParseBaudCode having already rejected bad codes, which I should confirm. The simulator's start line printed ModuleBandMhz as a %d, so it needs value_or(0) to keep printing the same. I also want to pull that loop into its own function, and to index kBaudRates directly there instead of calling BaudRateOfCode. The header that declares BaudRateOfCode needs <optional>. The channel-table tests should switch from pointer checks to EXPECT_FALSE for missing entries and to value comparisons for present ones, including the band-name cases for types 2, 3 and 1.